Opening a report with thousands of controls is slow. Part of the cost is that every control with general alignment runs its caption through the full locale-aware number reading, even when the caption is plainly a field, an expression or a word. Loading should get faster, and general alignment must still put numbers on the right and everything else on the left.

Today applyAlignment, in case 0, hands the caption straight to vb::parseNumber and aligns right whenever it yields a value. Most captions start with a letter or with "=" for a field or expression, and none of those can be a number in any language. So I skip leading whitespace and look at the first non-space character. A letter or "=" means left, with no parse. Anything else still goes through parseNumber, so the locale rules keep deciding the real cases. I'd rather do this than cache parse results, because captions rarely repeat and the cheap check alone covers the common case.

The tests need to pin down that the shortcut changes nothing for numbers and treats non-numbers correctly. Numbers that must stay right: leading spaces with a sign ("  -3.5"), a leading dot, a trailing space ("+7 "), hex with "&H" (it starts with "&", not a letter), and exponent form ("1E3"). Cases that must stay left: "=5", "12 apples", the empty caption and all spaces. The last two fall through the loop to parseNumber, which should give no value. A parameterised test over these captions with setAlignment(0) covers it.